When the player maximizes the game window with the window manager's own maximize button, the game notices and remembers it. When they press the window manager's restore button, though, the game still believes the window is maximized. The stored window place keeps saying "maximized", and any moves made after the restore are never saved. A real window manager keeps the window's state, so its restore comes from the player and should count. A bare X server forgets the maximized state at once, and there the window should stay maximized until the game itself ends it.

Today, changeEvent in MurkoScreen sets maximized_ whenever a WindowStateChange reports isMaximized(), and nothing there ever clears it. That was on purpose. On a bare X server the maximized state is dropped right away, so taking a "not maximized" report at face value would undo a maximize the window asked for. The cost shows under a real window manager, whose restore button is then ignored. storeWindowPlace keeps writing maximized as 1, and the normal place is never updated again.

I will ask the host whether a window manager keeps the state, through a windowManagerKeepsState answer that the screen can query. Only then does a non-maximized state change clear maximized_. It must not happen while our own full screen is on, or while the window reports full screen or minimized, because those states are not the one to come back to. I do not want to guess from the timing of events. The host knows the environment better, and the test host can answer either way; it defaults to false, as on the bare Xvfb the tests run on. The place to come back to also needs care. The maximize button gives no warning beforehand, so when the placement settles I will record the geometry as normalBeforeMaximized_, but only while the window is plainly in the normal state.

The test should cover both answers. It writes a window section with left 100, top 50 and maximized 0, loads the form, and sets the window to maximized. maximizedHere() must then be true, and the store must read maximized 1 with left still 100. Next it sets the state back to normal. With a window manager, maximizedHere() must turn false, and after a move of 30 by 20 the store must read maximized 0, left 130 and top 70. Without one, the window stays maximized and the stored place stays at 100 by 50.